The field-data window has grown into one class that owns three unrelated pages: the infiltration sheet, the advance sheet and the two-point page. It is hard to change one page without touching the others. The two-point inputs are also worked out twice. The main window assembles Q0, w and A0 for the page, and the batch runner does the same sum its own way, so the two can drift apart.

I want each page to stand on its own, and the window and the batch fit to take the two-point inputs from one place. Along the way, several behaviours need pinning down:

- The advance plot draws time up and distance across, like the main advance-recession diagram.
- Opening a lesson puts the depth unit back to mm.
- A bad pasted cell is named by its table row, not by its line in the text, which counts the header.

Today `FieldDataView` holds everything. It has a `Page` struct per sheet with table, result label and `FitPlot`, plus the depth-unit combo, the six two-point line edits and four APLICAR buttons. It also keeps a vector of DESFAZER buttons, the optional Kostiakov, Kostiakov-Lewis, advance and two-point fits, the undo texts, a `filling_` flag, and separate refit functions for each page. The inflow values reach the two-point page through `setInflowSource`. That is a lambda in `MainWindow` that reads Q0 and spacing as typed from `session_.inflow()` and formats A0 from `predictedAdvance()->headArea` when it is positive.

`BatchRunner::fitTwoPoint` repeats that logic with its own `typedInput` helper. It has its own check for missing Q0, w and A0, and reads L from `kBoxL` itself. Two copies of the rule "Q0 and w as typed, A0 at Manning's normal depth, L as the box holds it" is the real hazard here.

I'll move the rule into a model-level two-point setup function. It takes the session, the form and whatever the caller already has. It returns either the inputs, the list of missing names, or a reason they can't be formed. An unreadable L box throws, and the batch runner turns that into an error line. The batch runner then only formats messages. The window's page calls the same function.

For that, the page needs the session, so the constructor takes a `const Session&` instead of being fed texts by a lambda. That is why `setInflowSource` and `InflowTexts` go away, and `MainWindow` just passes `session_`. I considered keeping the callback and having `MainWindow` call the shared function inside it. That still leaves the decision about what the page reads in the main window, and the page's boxes are only filled while they are empty, so the page should own that.

The view itself shrinks to the button, the dialog and what the pages share. There are three page classes: `InfiltrationPage`, `AdvancePage` and `TwoPointPage`. The two sheet pages share a `FieldSheetPage` base, so `page(Sheet)` can hand back either for paste, open-file and fill. A `FieldBoxWriter` holds the form and the undo texts, so that APLICAR and DESFAZER behave alike on every page.

`paste` and `sheets` may be called before the window is opened, so I need an `ensureBuilt` step ahead of them. A small `lessonChanged` helper forwards to the listener. The object names the tests look up (`InfiltrationTable`, `InfiltrationResult`, `AdvancePlot`, `DepthUnit`) must stay on the children of the dialog. The header then drops its includes of the fit types and the Qt widget forward declarations it no longer needs.

While the pages are being rewritten, I'll settle three behaviours, each with a test:

- **Advance plot axes.** The plot draws distance across and time up. Readings on x = 100·√t should put the last dot at about 60 % of the width and near the top. The curve's last point should be (300, 9).
- **Depth unit on opening a lesson.** It resets to mm, whether or not the lesson has readings. The sheets read back should then equal the lesson's sheets.
- **Naming a bad cell.** A bad cell in the third reading is named as row 3 of the table, not line 4 of the pasted text with its header. The table stays as it was.

The existing cm-to-mm test guards the box writes through the new writer. I still need to check that the batch's missing-input message stays unchanged.